A nudging dial ignores the nudge step that its settings page sets. It reads the same per-tick step setting as a level dial, so changing the nudge step on the page has no effect on how far a turn nudges or on the "±N %" the strip shows. A nudging dial should nudge by the page's nudge step per tick, multiplied by the ticks turned, and its strip should show that same step.

Today `DialStep` always reads "dial_step", clamped to between 1 and `kLargestStep`. The same function drives three places: the level dial's movement in `DialRotate`, the nudge size in `SendTurn`, and the "±N %" text in `DialFeedback`. The level dial really does have a step of its own. A nudging dial, though, is configured on the nudge page, whose step lives in "volume_step". That key is also the one `SendTurn` fills before sending the nudge command. So a user's nudge step is never read. I'll give `DialStep` a flag for whether the dial sets a level, and pick "dial_step" or "volume_step" from it. Both keys keep the same fallback and clamp. I prefer this to renaming the level dial's key, because that would change saved level-dial settings.

`SendTurn` writes the multiplied total back into settings["volume_step"]. Once that key is also the per-tick source, I need to check whether those settings are a copy or the stored entry. Otherwise the totals could feed into later turns. The element test that seeds "dial_step" for a nudge dial must seed "volume_step" instead. The end-to-end test should pin down that -2 ticks on the nudge page, at its default step (probably 10), sends nudge-volume-down with a step of 20.